Satellite names now come from files the user supplies, such as plain lists, satellites.xml and orbital data. Elsewhere they are typed in. A name holding a control character or a malformed UTF-8 byte can move the cursor or garble a line once it is printed to a terminal or message box. Today the code can only escape such text when it quotes it back. It cannot tell a caller whether a string is clean printable text, so names cannot be checked and refused when they are read.

At present, quotedText walks the typed text one UTF-8 sequence at a time with utf8Length. For each sequence it works out inline whether it is a control: a lead byte below 0x20, DEL at 0x7F, or a two-byte sequence with lead 0xC2 and second byte below 0xA0, which covers C1 controls U+0080 to U+009F. Controls and ill-formed bytes (length 0) go through escaped(). The rule sits inside the loop, so nothing else can reuse it.

I'll lift the test into isControl, which takes a well-formed sequence and checks its lead byte and, for two-byte sequences, its second byte. That keeps quotedText and the new check on one definition of "control", so they can't drift apart. quotedText calls isControl only when length is nonzero, because the || short-circuits, so the sequence it passes is well formed. isPrintableText reuses utf8Length in the same way and returns false on the first sequence that is ill-formed or a control. Empty text counts as printable; callers that need a non-empty name must check that themselves. The list readers probably call this while loading names, and I still need to check that they do. Tests should pin down that tab, DEL, U+0085 and a stray continuation byte are all refused. They should also confirm that U+00A0, the degree sign and ordinary accented names pass, and that quotedText's output does not change.